MainActions keeps a pointer to the main window's toolbar as a member and exposes it through a public toolBar() getter. Nothing needs to reach the toolbar that way, because the window owns it once it is added. The class should drop that stored state and accessor so that its interface covers only actions, menus and enabling. The toolbar must still be built and behave exactly as it does now.

In the MainActions constructor, window->addToolBar creates the toolbar. The constructor stores it in toolBar_, sets its object name, movability, floatability, icon size, fixed height and context-menu policy, then fills it through addButtons. The header declares toolBar_ and a toolBar() getter, and it forward-declares QToolBar only to support those two. The main window takes ownership of the toolbar, so the member is redundant state and the getter widens the interface for no clear reason.

My plan is to build the toolbar in a local QToolBar* inside the constructor and pass that local to addButtons. I will then remove the member, the getter and the forward declaration from the header. The .cpp still needs the full QToolBar type, and it probably already includes it. Before removing toolBar(), I need to search for callers, and tests in particular may use it. Any code that does still want the toolbar can find it through the window by object name "ToolBar1". A test should confirm that the toolbar exists under that name and still carries the same settings and buttons.